The simulator gives every unregistered number the single default party, so a test cannot give different numbers different parties unless it registers each exact number beforehand. That falls short when the numbers a pool will dial are not known in advance. Wanted: a way to pick the party per dialed number, for numbers that are not registered and complete by time-out.

Today behaviourFor looks the number up in m_behaviours under m_behaviourMutex and falls back to m_defaultBehaviour. I want a caller-supplied function to sit between those two, as a new third step: registered parties keep winning, and the default stays when no function is set. Calling it with m_behaviourMutex held would invite deadlock and would stall setBehaviour from other threads. So I keep it as a shared_ptr to a const std::function, copy the pointer under the lock, and call it after the lock is released. Replacing the function from another thread then cannot destroy one that is running. An empty function clears it.

The function runs on whichever thread brings the line up to date, with the line's lock held. The header comment has to say that it must not block or call back into the simulator or its lines. CallRecord probably should record which party the call actually met. Code that only wants the default party (idle condition) needs its own getter, defaultBehaviour, so it no longer goes through the function. Tests should pin down that registered numbers skip the chooser, that the chooser gets the dialed digits, and that clearing it restores the default.